Folder creation for the config file, and the config failure test, call POSIX `mkdir` and `chmod` directly. That ties the code to POSIX headers and `errno`. I want folder creation and the test's setup and cleanup done portably, with the same behaviour: missing folders get created, and an unwritable folder still keeps settings in memory.

Today `makefolders` walks the path slash by slash, starting after the first character. For each prefix it calls `::mkdir` with 0755 and treats `EEXIST` as success. That needs `<sys/stat.h>` and `<cerrno>`, and it also accepts a plain file already sitting where a folder should be. I'll take the file path's `parent_path()` and call `std::filesystem::create_directories` with an `error_code`, reporting success when there is no error. A bare file name has an empty parent, so nothing is created and the call succeeds. An existing file in the way should now probably report failure rather than pass silently. In `putconfig` I'll make the discarded `saveconfig()` result explicit with a comment: a failed save keeps the value in memory and leaves the failure in `lasterror()`.

The test `UnwritableFolderKeepsSettingsInMemory` should use `std::filesystem` too. It creates the scratch folder with `create_directory`, asserting true. At the end it restores the folder to `owner_all` so the temp directory can be cleaned up; that is owner-only, not the old 0755, which is enough for removal. The test should keep pinning down that `getint("cuelen")` still returns 1 in memory and that `lasterror()` is set for both the flat and the nested ini path.